Once the panel can run in another language, the screenshot tour stops finding the replayed oscilloscope window beside the live one. It looks for the English title "Osciloscope – " spelled out by hand. The tour has to recognise the replayed window in any language so the screenshots still get taken.

In showRecordingBesideLive the tour waits until some top-level widget other than the live one has a window title starting with the literal "Osciloscope – ". It then casts that widget to Plotter and waits for its intake to have a lastIndex above zero. Across the project, user-facing strings are moving to tr() and QCoreApplication::translate, and the panel is gaining a --lang option. So the instrument's title will probably be translated, and a hard-coded English prefix would never match. The tour would then sit in waitUntil with replayed still null.

Rather than translating the literal a second time in the tour, I'll build the prefix from InstrumentProtocol::osciloscope().title() plus " – ". That way it follows whatever the windows themselves display. I still need to check that the window titles are really built from that same title() followed by " – ", the en dash included. A test should run the tour under a non-English language and make sure it finds the replayed plotter.